The MFTP settings dialog ("Nastavení MFTP") can only be filled for editing from the texts of a table row: a name, a page text and an interval text. It parses those texts itself. When a text is not a whole number, it falls back to page 100 and to an interval of 5, not the form's own 1. Editing should instead hand the dialog the stored MFTP job, typed values included, and read the edited job back the same way. Out-of-range numbers should still be brought into the allowed ranges, so the dialog matches the other job dialogs.

Today the form is loaded by `LoadMftpDialog(name, pageText, intervalText)`. The tests pin down how it treats text. Numbers are clamped into 100–899 for the page and 1–5000 for the interval. Letters, empty texts, trailing garbage and hexadecimal such as "$12C" fall back to page 100 and interval 5. A field that can be read is used even when the other cannot. The fallback of 5 differs from the form's start value of 1, and the test comment even flags it. It exists only because the dialog is handed strings from a row and has to guess what they meant. The result comes out through `job()`, which already returns a `TMftpCfgItem`, so the data goes out typed but comes in as text.

I want the dialog to take and give the same thing. It should get `load(TMftpCfgItem)` and `item()`, and the class should be renamed to `MftpJobDialog` to sit beside the import and watched-folder dialogs. Those are moving the same way, to `ImportJobDialog` and `WatchedFolderDialog` with `load(...)`. I prefer this to keeping a text loader and fixing its fallback to 1. The caller already holds the stored job, so turning it into text only to parse it again is a round trip that adds failure modes. Once the input is typed, the unreadable-text cases are gone, and so are their test rows.

Clamping still matters, because a stored job can carry any int. The rows for in range, exactly on the bounds, page above with interval zero, page below with interval above, and negatives keep their expected results: 250/30, 899/5000, 899/1, 100/5000 and 100/1. I am adding the ends of the int range. `INT_MAX` as the page must show 899 and `INT_MIN` as the interval must show 1, so nothing overflows on the way to the spin boxes. The name must come back exactly as stored, with its surrounding spaces. After a load with a non-empty name, "Zavřít" must be enabled.

The spin box's range accessors are now `minimum()` and `maximum()` instead of `MinValue()` and `MaxValue()`. So the start-value test reads the bounds through those, still 100/899 and 1/5000. The screenshot test loads `{"Titulky", 888, 60}` directly. The other tests only need the new type in `WhenShown<MftpJobDialog>` or in their `MftpJobDialog&` form references, and `item()` in place of `job()`. The Enter-in-a-number-field test still checks that the stored job holds the bounded value.

The endings test currently repeats its own six-row table and its own key and click handling. I plan to use the shared `addDialogEndings()` and `endDialog(&d.Form, how, d.interval())` helpers, with a column `acceptable` in place of `named`. For this dialog, being acceptable means having a name. The shared table probably marks an ending that must leave the dialog open with a negative `result`. When that happens, the test clicks "Storno" itself and expects `QDialog::Rejected` from `exec()`, and `stillOpen` must equal `result < 0`. I still need to check that the helpers' rows and focus handling match what this dialog does, and that focus on the interval field still holds.

Other callers have to follow. Whatever opens this dialog for "Upravit" must pass the job instead of row texts, and read `item()` afterwards. Anything else using `MinValue()`/`MaxValue()` on `SpinEdit` needs a look too. The tests should pin the clamping of typed values including the int extremes, the unchanged name, the enabled accept after a load, and the shared endings behaviour.